The "compare a value to an exact str the way Python's == does" logic is copied in several places: keyword-name matching, output-format spelling checks, the `__name__ == "__main__"` test and an anonymous-namespace helper. Each copy can drift. One shared implementation is wanted so every comparison behaves identically.

Today `same_name` in this file does its own comparison. It short-circuits on identity. For an exact str key it calls `PyUnicode_Compare`. Otherwise it falls back to `PyObject_RichCompare` with `Py_EQ` and takes the truth of the result, returning -1 with the exception set on failure. The same body, minus the identity check, also exists as a file-local `equals`, inline in `matches`, and partly in `execute`, which always goes through rich comparison. I move that body into the lookup helpers as `equals(value, text)`, document it as taking an exact str on the right, and drop the copies. Here `same_name` keeps only the `key == param` fast path and delegates the rest, so it needs to include `core/lookup.hpp`.

Routing `execute` through the str shortcut should not change its result: comparing two exact strs by value can't be told apart from `==`. The contract that `param` is an exact str still needs checking at the call sites. Tests should cover three keyword cases: a str subclass whose `__eq__` is overridden, a non-str key whose comparison raises (the error must propagate), and an interned name taking the identity path.